At a few edge pixels, a dark pad's lit picture extends beyond its dark one. Pressing the mouse there currently plays the pad. Such a press should reach no pad and make no sound, so that only the pad's visible dark area responds to clicks.

In PadInput::mouse, a press (a toolkit double-click counts as one) starts the pad's tone through change() unless the button is already held or mayPress() rejects the pad. The check doesn't care which picture got the event. The lit picture of a pad that shows lit is already handled, because mayPress refuses that pad. A dark pad's lit picture is different. Its pad isn't lit, so mayPress lets the press through. At the few pixels where that lit picture lies beyond the dark one, a click therefore plays the pad even though the user never touched its dark face.

The fix is to accept a press only when picture->kind() is PadPicture::Kind::Unlit and to swallow everything else, the same way a lost press is already swallowed. A lit picture in front then needs no separate case. A test should walk the client area up to twipsToPixels(5880), press and release the mouse on every pixel whose child is a Lit PadPicture, and check two things: that such pixels exist, and that player.files stays empty.